The panel dialog picks a readable text colour for coloured backgrounds in two places: the zone button and the velocity value fields when a velocity alarm is active. Each place does its own copy of the perceived-brightness calculation that chooses white or black text. That duplication makes it easy for the two to drift apart. The rule should live in one place and be shared, with identical visible behaviour for both the zone button and the alarmed velocity fields.

Right now `SetZone` computes brightness as 0.299·red + 0.587·green + 0.114·blue of the given colour and uses white text below 128, black otherwise. `PaintValueFields` repeats the same formula inline for `velocityAlarm_` when a velocity slot (`kSlotVelX`, `kSlotVelY`, `kSlotVelZ`) is alarmed. Its result feeds `QPalette::WindowText`, and `velocityAlarm_` itself goes into `QPalette::Window`. The formula and threshold are the same in both places, so this is just copy-paste. A third coloured widget would probably copy it again.

I'll move it into one free helper in the file's top-level helper area next to `PeriodForSeconds`, taking a background `QColor` and returning the text colour. Keeping it file-local fits how the file already handles small helpers, and it needs no member state, so it shouldn't be a dialog method. Both call sites switch to it. In `PaintValueFields` I can drop the `back` alias and pass `velocityAlarm_` directly. The strict `< 128` comparison stays, so a background at exactly 128 still gets black text. The alarmed branch still runs only when `velocityAlarm_.isValid()`, so an invalid colour never reaches the helper from that path. A test should check that the helper returns white for black and other dark colours, black for white and yellow, and black at the 128 boundary. It should also check that the zone style string and the alarm palette come out the same as before.